Double-clicking a class's box in a class overview window opens that class's resources, but only when the overview was opened from the class overview commands. An overview reached any other way, such as from the recent file list, ignores the double click and shows no hint in the status bar. Every overview window should behave the same, however it was opened.

Today `ClassOverviewWindows::OpenOverview` passes a lambda to `m_app.OpenGraphDocument`. That lambda installs the event filter on the graph control's viewport, stores the frame in the `classOverviewFrame` property and posts the "Double-click a class…" status message. So the wiring depends on which caller asked for the document, not on what the document is. Any other route that loads an overview URL gets a plain graph window. Adding more callbacks at each entry point would miss the next one. The one place every new window passes through is `COrbApp::LoadNewWindow`. There, right after `AddGraphFrame`, I can check `document::IsClassOverviewUrl(address)` and hand the frame to a new public `Watch(CGraphFrame&)`. `OpenOverview` then shrinks to just opening the URL. Since it takes a reference, the null check goes away.

In `Watch` I still guard on `m_app.MainFrame()` before touching the status bar. I also show the message only when `store::ClassOverviewOfUrl` recognises the document's `PathName()`, so an overview that can't be resolved doesn't advertise a double click. One thing needs a look: whether `OpenGraphDocument` only activates a window that is already open without going through `LoadNewWindow`. If so, that window keeps whatever filter it already has, which should be fine. A test should open an overview through the recent-file path and check that a double click on a class opens its resources. It should also check that an ordinary graph window is not filtered.